The latency measurement that waits for the first sound in the disk driver's output file gives wrong numbers. It counts from where the mixer is, but the device may write its own startup silence before the mixer is first asked, so the file runs ahead of that count. The measurement should account for this offset so that the reported latency reflects the real delay.

TotEersteGeluid takes Audio::GemengdeFrames() as the frame where a sound asked for now should begin in the file. That number only counts the frames the device has taken from the mixer. While the device starts, and SDL is still paused, it can write blocks of silence on its own. The disk driver's file therefore holds more frames than GemengdeFrames reports, and every position derived from gevraagd lands too early. The audio code now records EersteKlankFrame, the mixer-counted frame of the run's first sound. If I find that first nonzero sample in the file and take its frame (sample index / 2, for stereo) minus EersteKlankFrame, I get the lead, and I add it to gevraagd.

Before any sound has played EersteKlankFrame is -1. If the file cannot be opened or holds no sound, the lead is 0, and I clamp negative values to 0 so gevraagd never drops below the mixer count. A measured lead should always be whole blocks, which I can check. The test side computes the same lead for its stop and latency checks. A test should confirm that measured latency no longer carries the startup silence.